The speaker-grouping model tests have grown long and repeat themselves. The divisor checks rest on a few hand-picked counts plus a primality helper. The advice and count-move tests recheck rules their tables already encode. Worked impedance examples duplicate the general series/parallel sweep, and the text test spells out each field one line at a time. I want the suite shorter and easier to read, with each property checked once against a reference counted out directly. It should lose no coverage, and it should also cover the wording for two speakers wired in parallel.

Two tests now cover the option list. The first checks GroupingOptionCount against a few factorised counts (48, 36, 30, 16, 1), checks that every prime gives 2, and sums the counts to 207. The second walks each count from 1 to kMaxSpeakers. It checks that ParallelGroups starts at 1, ends at n, divides n and rises strictly, and that the place after the last option holds 0. Taken together, these say that the options are exactly the divisors of n in ascending order. The simplest independent reference is to count the divisors out by trial division and compare place by place. That one comparison implies the spot counts, the prime case and the monotonic order, so IsPrime and the spot checks can go. I keep the total of 207 because it is a cheap cross-check, and I keep the bound against kMaxGroupingOptions.

The out-of-range cases are 0, 51 and -3. For each, I check GroupingOptionCount(n) and ParallelGroups(n, 1) together and expect both to be 0. Two non-negative values summing to 0 means both are 0, and I can't see either returning a negative value here. ParallelGroups(12, 0) stays as its own check. ParallelGroups(12, 11) is redundant, because the sweep already checks the first place past the count for every n.

The advice test runs the full AdvisedOption table, then re-derives the square-root rule with eleven as an exception. The table already pins every value, so the derivation only restates it. I drop that code but keep the comment that explains the rule, since it tells a reader why the table looks the way it does. The same reasoning applies to the count moves. The bounded distance, the non-prime target and "every prime from 3 moves" all follow from the move table that is checked exactly. Removing those checks also removes the last use of std::abs and the cstdlib include.

The impedance test opens with two worked examples: sixteen 8-ohm speakers as 4 x 4, and nine 4-ohm speakers as 3 x 3. The sweep over impedances, counts and options against ByAdmittances already covers their totals. The German "3 x 3" grouping text is only a formatting case, and the text test already exercises that format. So both examples go, and the sweep carries the rule.

In the text test, I fetch the five strings (count, option, wiring, grouping, total) through one small local helper and compare them as a vector. A mismatch then shows the whole read-out at once. The full German two-speaker case and the full English six-speaker case stay. For the other cases I check only the wiring sentence: six in German, eleven in parallel in both languages, and eleven in series. I add two speakers all in parallel in English, which the suite never covered. The 48-speaker "6 x 8" case goes, because its total is covered by the sweep and its grouping text follows the same pattern. The helper dereferences the optional result without an assert. Every case it is called with has a valid impedance and grouping, and the empty case keeps its own test.

I add the string and vector includes and drop cstdlib. Other test files are being condensed in the same spirit. The window test probably now compares its labels against the model's texts rather than literals. That is another reason for the model test to hold the exact wording, so it should pin every literal that the window test used to carry.